The logging library deliberately leaks its logger table and that table's mutex so they outlive process exit. Leak checkers and sanitizer builds then report allocations that are never freed. The library should clean up after itself while module unload at exit keeps working.

Today `TableLock` and `Table` each allocate their object with `new` on first use and never free it. The header comment says why: modules release their loggers from unload hooks that run at process exit after ordinary statics are gone. That costs two permanent allocations, which leak-checking tools, probably including our sanitizer builds, report. The simpler fix is to make both plain function-local statics, which are destroyed normally at exit. That is only correct if nothing reached from an unload hook touches them. The table holds `weak_ptr`s, so a module dropping its `shared_ptr` never needs the map. I still need to confirm that the release path never takes `TableLock` or reads `Table`, so that only `initLogger` uses them. I'll rewrite the header comment to state that rule, and note that one logger per name lets same-named modules share a file and its rotation.

A destroyed-static access would appear exactly at exit, after `main` returns. Under sanitizers, though, closed libraries stay mapped and their unload hooks do not run. The module-frame test that expects the unload flag to reach 1 must therefore skip that check under TSan and ASan. Otherwise it fails for reasons unrelated to this code. A test should pin down that a clean sanitizer run reports no leak from this library. It should also show that unloading a module after the library's statics are destroyed does not crash.